Pending exceptions can only be taken where the loop skipper parks a wait loop, and that code has its own copy of the logic: read the frame, apply PRIMASK, try short handlers, otherwise enter on the engine. We now need to take them at any instruction boundary the runner stops at, including just before a STREX, which must fail after an exception. Short handlers should also charge time by the handler's cycles rather than its instruction count. The run state should be reached through its own operations, not by poking its fields, and exception entry and return must tell it that flow has jumped.

Today the exception model writes straight into the run state. It bumps `counts.exceptions`, calls `watch.forget()`, adds to `owed`, tests `end`, `stepping` and `breakpoints_set`, and adds to `instructions`. The run state is now moving behind accessors, so this file has to follow. That means `ended()`, `counts()`, `watch()`, `owe()`, `owes_time()`, `under_debugger()` and `count_executed()`. The debugger check in `take_short` collapses to one `under_debugger()` call, which reads better and keeps whatever it means in one place. The timing constants also move from the cost model to the instruction timing header, so `cost::kExceptionEntry` and `cost::kExceptionReturn` become their `timing::` names.

`take_short` works out the time the whole short exception will take as entry, plus `handler->instructions()` treated as cycles, plus return. That is wrong whenever a handler's instructions take more than one cycle each. I will charge `handler->cycles()` for time and keep `instructions()` only for the executed count. This matters because the window check depends on that end time. The check wants no scheduled event before it, it wants `end` below the limit, and it wants nothing owed.

The main need is a single place that takes pending exceptions at a boundary. Right now `LoopSkipper::park` holds its own loop. It reads the frame lazily once, reads PRIMASK, and walks `next_to_take()`, trying short handlers and entering the first one that cannot run short. The runner will now split blocks and stop at boundaries, so it needs the same thing. Copying that loop a second time would let the two drift apart. I will add `take_pending(return_address, engine_only)` to the exception model and have the skipper call it. It returns false at once when nothing is pending. Otherwise it sets PRIMASK from the engine and reads the frame only when an exception is actually due. Each short handler leaves the core as it found it, so the loop can go straight on to the next one. The first exception that needs the engine is entered, and the call returns true.

If the loop drains without entering anything, I return `state_.ended()`. A short handler runs the chip forward with `run_until`, and the run may have ended along the way, so the caller must stop rather than run on. The `engine_only` flag covers a STREX at `return_address`. An exception there must clear the exclusive monitor so the store fails. Only the engine entry's stub does that, and the short path does not, so in that case I skip `take_short` entirely.

Entry and return both rewrite the PC to somewhere unrelated to the current block. So both need to call `flow_broken()`, probably so that the state's split or block tracking does not assume execution carries on in the block it was in. Someone should check what the state does with that signal, and whether `enter`'s lockup path, which returns early, needs it as well. Elsewhere, the runner's reset and run loop, the loop skipper and the bridge also move to the new state operations. The header gains a comment on `take_pending`.

Tests should check the following. A short handler advances time by entry cycles plus handler cycles plus return cycles, while the executed count goes up by its instruction count. Several pending short handlers are all taken in one call. Anything masked by PRIMASK is left pending. With `engine_only` set, even a handler that could run short is entered on the engine, and a STREX after it fails. The call returns true when a run ends inside a short handler. The skipper's park still behaves as it did before.